When you Tab or Shift+Tab into a radio group (for example the gauging mode or the vehicle type), focus lands on the first item instead of the one that is selected. That means you can't just press the arrows to move from the current choice, and a stray Space changes the value. Focus entering the group from the keyboard should land on the chosen item.

TcxRadioGroup::rebuild creates one QRadioButton per item and puts them in an exclusive QButtonGroup inside a grid. Qt's tab chain therefore goes to whichever button comes next in focus order, which is the first one when moving forward. The group never steers keyboard focus toward the checked button. I'll install the group itself as an event filter on each button it creates. On FocusIn with TabFocusReason or BacktabFocusReason, if there is a checked button, it isn't the watched one, and it is enabled, I move focus to it with the same reason and swallow the event. Other reasons, such as a mouse click, still land where the user clicked. Requiring the target to be enabled avoids bouncing focus toward a button that cannot take it. With nothing checked, focus stays where Qt put it. The header needs the eventFilter override.

The tests should walk the form's Tab and Shift+Tab order with each mode chosen and confirm focus sits on the chosen button. The detail test's vehicle-type step has to change too: it used to press Space on the first item, and now focus arrives on "Carreta", so it reaches "Truk" with Left. Its comment says focus comes in through Enter, so that path probably goes through the tab chain as well. It's worth checking.